When the CLI runs a command against the simulated pod, the emulator's state is not saved when the command finishes, and a failure to save it goes unreported. The state should persist across runs, and a failed save should print an error and make the command exit as failed.

Today CliPod holds the link, the session and the operation runner, and it has the default destructor, so they are torn down with nothing persisted. When the link is simulated, whatever the emulator's pod went through is lost. I want the save to live in CliPod's destructor, so it covers every command and every early return without each command having to remember. Nothing reaches the caller from a destructor, though. So I keep a pointer to the CommandContext, set only once Open has succeeded, and push a message onto ctx.closingErrors. RunCli then prints those messages after command.run and turns an OK status into kExitFailed.

Order matters. The runner's worker and the session must be reset before the save, so the saved state is the final one. With a user-declared destructor I delete copying explicitly. The test should check that a save failure gives a printed error and a non-zero exit, that a real hardware link (simulated is null) saves nothing, and that an Open which bails out early has a null m_ctx and so does not try to save.